Writing output images is slower than it should be. When a picture is encoded, the image library first allocates its own bitmap and zeroes it, touching fresh heap pages one at a time, before our rows are copied over that memory. With a default map, whose two output files spend a noticeable share of the run on this, the zeroing is wasted work. Encoding should skip that cost. It must keep its current behaviour when memory is short, and it must still reject pictures too large for the library.

Right now Encode checks that rowBytes and image.height fit in an int. It then calls FreeImage_AllocateT to get a bitmap of the right type and size, and copies our rows into it bottom-up itself, because the library's flip keeps going after a failed allocation. The bitmap the library makes is zero-filled in fresh heap pages. Those pages get faulted in one by one, and then our copy overwrites every byte anyway. That is the waste I want gone.

My plan is to hold the rows in a Raster<uint8_t> from core/raster.h, which is why I need that include. The bitmap then wraps that memory through FreeImage_ConvertFromRawBitsEx with copySource FALSE, so the library uses our buffer rather than allocating and clearing its own. The library expects each scan line padded to four bytes, so the raster's width is the pitch, (rowBytes + 3) / 4 * 4, clamped to UINT32_MAX for the constructor. The pitch is passed as an int, so the size check becomes rowBytes > INT_MAX - 3, which keeps the rounding from overflowing.

If the raster cannot be allocated, rows.Data() is null and I fall back to FreeImage_AllocateT. That keeps the errno-based ENOMEM detection and the leak-once handling after it unchanged. The raster has to outlive the bitmap, since the bitmap only points into it. I still need to check that the later row-copy code writes through the bitmap's own scan-line accessors, so it works with either kind of bitmap. Tests should cover encoding widths whose row bytes are not a multiple of four, since padding matters there. They should also confirm the output is identical to before, and that a width near the limit is rejected with the same message.